The "analyze" core operation returns only the analysis of the elements. The CLI's JSON output, by contrast, also reports each revision set and how many elements it marks. Callers of the core operation cannot get those per-set counts. The operation should accept the script's revisions and return the same "revisions" block, so both paths report the same thing.

Right now the CLI's run_analyze builds the revisions block itself. When the script has sets, it strips the closing brace from analysis_json and splices in a local revisions_json array of id, name, color, date and marked count per set. The core "analyze" operation calls analysis_json on the elements and nothing more. I could duplicate that splicing in the core operation. Instead I'll move it next to marks_per_set as one function that takes the analysis JSON and the script and returns the enriched object. Then the CLI and the core operation share a single implementation.

The function has to return the input untouched when there are no revisions, when the set list is empty, or when the JSON string is empty, because pop_back on an empty string would be wrong. The core operation gets an optional "revisions" argument, builds a Script from the elements plus read_revisions_json, and passes it through. How read_revisions_json handles an undefined argument still needs a check. A test should pin four things: output with no sets is byte-identical to before, and with sets, the counts, order and escaped names are correct.